Taobao item pages of the current generation come back with no price. Their script writes it as an aligned field, for example "price            : 38.00", and that format matches none of the patterns we look for. Price-based naming of main pictures needs this value, so it has to be read from these pages too. A field whose name only ends in "price", such as reservePrice, must not be taken for the item's price.

Right now ItemPrice::Read tries several Fields::Peek patterns one after another, each made for an older page generation: defaultItemPrice':' with a closing quote, another script form, and finally the "tb-rmb-num" span. Every one is an exact literal prefix with a fixed terminator. The newer script pads the field name with spaces before the colon, and the value may be quoted or bare and may end in a comma, a closing brace or a newline. A single prefix literal can't match padding of varying width, so adding one more Peek call won't work. I'll add a last fallback that looks for the name "price" and accepts it only when it stands alone, meaning it is at the start of the page or comes right after whitespace, an opening brace or a comma. That rejects reservePrice. After the name I skip spaces and tabs, require a colon, take everything up to the next comma, closing brace or line end, trim it, and remove one pair of matching quotes. If a candidate fails, the search moves on to the next occurrence, and when nothing matches the result is empty, as before.

Tests should cover these cases: an inline "price:12.50", an aligned bare value that follows a reservePrice line, a quoted value with a trailing comma, a page with only reservePrice, which must give an empty result, and a page with no price at all. A saved 2020 item page decoded from GBK should also give "38.00".